The pseudo-terminal test helper keeps every received byte twice: once in the running received buffer and again in a per-read copy used for arrival timing. For long or chatty test sessions this doubles memory use for no benefit. Arrival reporting should keep giving the same timestamps and chunk contents, while each byte is stored only once.

Right now readAvailable appends each chunk to m_received and also appends an Arrival holding a fresh QByteArray copy of the same bytes to m_arrivals. arrivals() just returns that list, and clearReceived() empties both. The byte data in m_arrivals is fully redundant, since the chunks laid end to end are exactly m_received. So I'll record, per read, only the steady-clock timestamp and the size of m_received after the append, meaning the end offset of that chunk. arrivals() then rebuilds the list by slicing m_received with mid between consecutive offsets, starting at zero. That keeps the public Arrival type and the arrivals() signature unchanged, so callers need nothing new.

The header swaps the member for a list of (qint64, qsizetype) pairs and needs the utility header. The offsets stay valid only while m_received is only ever appended to or cleared together with m_reads, so clearReceived must reset both under the lock. It does, but I'll check nothing else trims m_received. A test should pin down that several separate writes come back as arrivals with matching chunk contents and non-decreasing timestamps, and that clearing empties them.